Two problems with how a shared document's lock behaves. First, when one program has a document open and a second opens it anyway with "Открыть всё равно", the lock is not reliably handed back when one of them ends. Whichever of the two ends first, a third program must still be asked, and must hear the right name, for as long as either has the document open. Once both have ended it should open without a question. Second, the lock question and the window title must show names from a lock line, and the file's own name, exactly as written, never as markup or a title placeholder.

The shared-document tests already cover one program holding a document and another being asked, and a program ending without asking. They do not cover two programs editing one document at the same time and then ending in either order. The risky moment is when the second program, which took the lock over, lets it go. Today's release probably deletes the lock file or leaves its own line behind. Either way the first program, still editing, is no longer announced to anyone else. The lock-level tests now give the environment a ProcessAlive check, and a taken-over lock goes back to its earlier holder while that holder runs. I want the same promise pinned at the level of real windows.

I'll write one test that loops over both orders, with fresh process ids from 601 upward and a differently named document each time, so the two runs don't share a lock file. A opens the document, and I keep its exact lock line. B opens it with the "No" answer, which is "Открыть всё равно", adds a cut, and saves. The file then has three customers and the lock ends with B's pid. After that, one of the two ends through FileExit and its id leaves FRunning, so the liveness check sees it gone. If B ends first, the lock must be byte for byte A's original line. If A ends first, the lock stays B's. In both cases a third program C, answering Cancel, is asked exactly once, and the question names the remaining holder as "пользователем <name> ". C opens nothing. After the second program ends, the lock file must not exist, and C opens silently. C's pid then goes into the lock, and closing the document removes the lock again. I'll put the "ask or open" check in a small lambda so both branches read the same.

The second test is about what the question displays. A lock line is written by whatever program, or whoever, can write into the folder. So the user and host names can carry angle brackets, an img tag or a link. A QMessageBox with the default AutoText treats such text as rich text and would render it. The question must use plain text. I'll check this on a real message box through AnswerNextDialog rather than the scripted answers, find the qt_msgbox_label child, and assert that its textFormat is Qt::PlainText. I'll also check that its text is the full expected sentence, with the raw names substituted and the time of opening, and then press Yes for "Только чтение".

The file name itself is another trap. A name like "<b>Акт [*].stx" is legal. It has no slash, so it can't hold a closing tag, but it does hold "[*]", which Qt treats as the window-modified placeholder. The read-only title should still read "Таксомер — <b>Акт [*].stx (только чтение)". So the place that builds the title probably has to escape the placeholder, most likely by doubling it, rather than pass the name straight through. I'll check the title through windowHandle(), because that is what the system actually shows, after the placeholder has been processed.

Alongside these tests, the lock code has to remember whom it took the lock from and give it back only while that process runs. The lock writer has to escape separators in names, which the lock tests cover. And the place that shows the question has to set the plain-text format. Those changes belong to other files and still need a careful look there.

This file only needs QMessageBox, QPushButton and QWindow added to its includes. The tests build on the existing helpers: Start, Use, UseFirst, Open, Answers, SavedDocument, Customers, Lock, and FTemp.